This benchmark file defines its own small SQLite helpers: one that turns error codes into exceptions and one that binds text. Other benchmarks probably need the same helpers. They should come from one shared support place so the copies don't drift apart and each benchmark stays focused on what it measures.

Right now the benchmark keeps two file-local helpers in its anonymous namespace. `check` throws std::runtime_error with sqlite3_errmsg whenever the return code is none of SQLITE_OK, SQLITE_ROW or SQLITE_DONE. `bindText` binds a QByteArray with SQLITE_STATIC, so the caller's buffer has to outlive the statement step. These are generic raw-sqlite utilities, and other benchmarks probably repeat them. I'm moving them into a support header, support/RawSqlite.h, under namespace bench, next to the existing BenchSession support.

In this file I include that header and pull the two names in with using-declarations. That way the call sites stay exactly as they are and I don't have to qualify every use. Once the local throw goes away, <stdexcept> is no longer used here and can be dropped. The shared versions must keep the same behaviour, including treating ROW and DONE as success and the SQLITE_STATIC lifetime rule. The shared header itself needs <stdexcept>, and probably the Qt and sqlite includes too. Other benchmarks with their own copies still need a look so they can switch over as well. There is no new logic to test: it is enough that the benchmark builds and runs the same, and that a failing SQLite call still throws with the database's error message.